DoCMakeApiPathMapping repeats the same stop-on-first-failure loop twice, once over the planned reply objects and once over the index files. That makes the main routine longer than it needs to be. Mapping a list of planned reply files should be expressed once, so the routine reads as a short sequence of steps. The behaviour and the order of mapping should not change.

Today DoCMakeApiPathMapping loops over plan.objects, calling doCMakeApiReplyPathMapping per PlannedFile and returning false at the first failure. It then maps plan.database if there is one, and then runs the same loop over plan.indexes. The per-file helper only forwards to writer.mapFile, so it adds nothing, while the two loops are pure duplication. I'll change the private helper to take a const QList<PlannedFile>& and do the early-exit loop itself. The caller then becomes one condition: objects, then the optional database, then indexes, joined with short-circuiting || so the order stays the same and nothing later runs after a failure. The declaration in the header has to change to match. Probably nothing else calls the single-file form, but I'll check before dropping it.

Edge cases: empty object or index lists should give true, and a missing database is skipped as before. Because the loop stops on the first false, mapFile should not be called for any file after a failure. A test should pin the order objects, database, indexes. It should also check that a failure in objects stops database and index mapping, and that the kept-originals cleanup does not run then.